The chunked long-audio path in the chunk processor is hard to review and maintain. It is full of bare magic numbers and quiet choices: 16000, 160, 7680, 0.003, search widths of 50 and 6 frames, thresholds of 0.05 and 0.35, a 20 ms wait, a comparison written so that NaN counts as sound, and a merge that takes the side with more tokens. Nothing says why they are there, so anyone tuning chunking or the seam merge has to work the intent out again or risk breaking it. The reasons for these values and choices should be written beside them, and behaviour should stay exactly as it is.

This is a documentation pass over the chunk processor. No behaviour changes. Every value already does something specific, and I want the reason stated where it is used. The other files getting the same treatment, such as the 2 s overlap in makeChunkProcessor and the padding comments in the manager, should agree with what I write here.

I start with concurrency. The ChunkTasks destructor calls cancellation_.cancel() before joining each thread. The order matters: each join then waits for a decode to reach its next cancellation check, not for it to finish. The wait loop uses wait_for with 20 ms instead of a plain wait because the caller's CancellationToken cannot notify changed_, so the loop has to poll it. Someone tidying this up could swap in a plain wait and create a hang, so both points need a sentence. In process, a null makeWorkerClone collapses workers to just the manager. The comment should say that a clone needs a loaded model set and that without one the caller decodes every chunk itself.

Next comes layout. overlapSamples multiplies by 16000.0 whatever sample rate the caller configured, because chunks are laid out in the model's 16 kHz samples. It also caps the overlap at chunkSamples / 2. The stride is probably the chunk minus the overlap, so the cap keeps it advancing by at least half a chunk. I should check that before writing it as a fact. In chunkLayout, the 160 subtracted from maxModelSamples is one mel hop, 10 ms at 16 kHz, that a chunk plus its context stays short of the window. In chunkExtent, core is chunkSamples minus the applied warm-up prefix, with frameSamples as the floor. The prefix replaces core samples one for one, so the chunk still fits the window.

The silence-aligned start selection needs the most explanation. shouldUseWarmupPrefix returns true unless every 20 ms window of the next 0.2 s has RMS below 0.003, roughly -50 dBFS. The test is written as !(rms < 0.003f), so a NaN window counts as sound. That is the kind of form someone "simplifies" by mistake. tailGuard is 7680 samples, six frames or 0.48 s. Because maxStart is previous + chunkSamples - tailGuard, neighbouring chunks always share at least that much audio for the merge. The target loop steps by strideSamples whatever start was chosen, so the chunk count matches the regular grid. The wide search spans 50 frames, about 4 s, and needs a clear pause at 5% of median energy. The narrow search spans 6 frames, 0.48 s, and accepts a 35% dip. The start <= previous fallback exists only so the sequence cannot stall.

In decodeChunk, each chunk gets a fresh TdtDecoderState because chunks decode in parallel and none can wait for its predecessor's state. Short samples are zero-padded to maxModelSamples, and originalLength marks where the real audio ends. initialTimeIndexOverride is 0 when emitTokensAfterGlobalFrame is set, because a warm-up prefix decodes from its first frame and its tokens are then dropped as lying before the start. When the durations array is misaligned, every token gets duration 0. The timing code elsewhere reads that as "until the next token", which matches what createTokenTimings does with durations below 1. assembleChunkResult uses stable_sort so tokens in one frame keep their emitted order.

For the merge, a contiguous run of at least half of overlapLeft is trusted as the seam. Anything shorter falls back to the common-subsequence path, which tolerates tokens the two decodes disagree on. Between two matches, mergeUsingMatches takes whichever side has the larger gap, that is, the side that heard more tokens. Since only comments change, no new test is needed. The existing chunking and merge tests should still pass unchanged, and I only need to check that each comment's numbers match the code.